When I tap an item in a tile list view and then tap another list so that it takes the focus, the first list keeps showing its selection in the active colours on the real display. It only switches to the inactive selection and border colours once something else makes it repaint. The screen should show the inactive look as soon as the focus moves, and a later forced repaint should not change the picture. Otherwise users see two lists that both look focused. The behaviour needs to be covered by a test on a real X display.

The integration tests for list view input run on Xvfb through the X11 presenter and drive the pointer with xdotool. So far they check raised events and state: OnItemClick, OnItemDblClick, and the column order after a header drag. Nothing checks the pixels that end up on screen. That gap is where this bug lives. After focus moves from `tiles_` to `report_`, the internal state may be right while the displayed selection still uses the active colours.

The cause most likely lies in how losing focus reaches painting. Either the tile list is not invalidated when it loses focus, or it repaints before the selection manager knows it is inactive, or the repainted area never reaches the screen through the presenter. I still need to check which one it is in the list view and the selection manager. The fix goes there, not in this test file. Whatever the fix is, the test has to judge the outcome the way a user does, by what the display shows.

Checking `Focused()` or some selection flag would be easier, but it would pass in exactly the situation being reported. Reading the presenter's own buffer would also miss a failed or skipped flush. So I will read the root window through a second Xlib connection with XGetImage, over the tile list's client rectangle found with `ClientToScreen` and the client size. Before the capture I drain the message queue so pending paints run, then call `presenter_->Flush()`. If the flush fails or the display can't be opened, the helper returns an empty vector, and the count assertions that expect a colour to be present then fail instead of passing by accident. Each pixel is masked with 0xFFFFFF so the depth's extra bits don't break comparisons. Xlib has to be included after GoogleTest because its `None` and `Bool` macros clash with GoogleTest names.

To make the two looks easy to tell apart, I set the selection manager's active colour and border to clRed and its inactive colour and border to clLime. Then I count exact 0xFF0000 and 0x00FF00 pixels. Setting the tile detail count to one line gives the tiles a fixed layout. After tapping the second caption, I wait until the list is focused and an event has arrived. The capture must then contain red and no lime.

For the second tap I pick a point in the report well below its rows, at client (150, 200). That moves focus without selecting anything in the report. After waiting for `report_->Focused()`, the tile list must show no red and some lime.

One edge case remains: a stale or partial repaint could produce a mix that happens to meet both counts. So the test also calls `Invalidate()` on the tile list, captures again, and requires the result to be identical to the capture taken right after the tap. This pins down that the first repaint after losing focus already matches a full repaint, and that nothing depends on a later, unrelated redraw. I will also update the header comment so it mentions this new focus scenario.